The source tree is being split into separate layers: core (pure logic), qtcore (Qt non-widget code) and gui (widgets). This test file still includes production headers by their old flat paths like "app/main_dialog.h", which no longer resolve. It needs to build against the new layered layout.

This test includes production headers relative to the old flat source root: app/main_dialog.h, database/demo_data.h and receiver_database.h, editor/record_list_model.h and report_list_view.h, plus ui/skin_button.h and ui/text_progress_bar.h. Once those headers move under core/ and gui/, the old paths stop resolving. The mapping has to follow where each header now lives: the database headers go to core/database, while main_dialog and the editor and widget headers go to gui/. I prefer fully qualified paths over adding each subdirectory to the include path. Extra include roots would bring back ambiguity, because test-local headers such as ui/contrast.h, ui/scripted_prompts.h and ui/test_languages.h share the ui/ prefix with production widgets.

Those test-support includes stay as they are, along with editor_test_support.h. That means the test's own include root has to keep resolving them, and the build setup probably needs a look to confirm it. Many sibling test and source files need the same rewrite. The test's behaviour does not change. Success means the file compiles and the existing cases still pass.